Registering a learner named "COM" or "lpt" is accepted today. The learner's list files then become device names such as COM1 or LPT1, so Windows opens the device and leaves a stray folder behind. Such names should be refused with the usual message, and nothing should be created.

IsUsableLearnerName checks the bare name against CON, PRN, AUX, NUL and COM1–COM9/LPT1–LPT9 through a local IsReservedDeviceName. "COM" and "lpt" pass that check. But the folder holds list files made by appending to the name. "COM" plus "1.bm" gives "COM1.bm", and the stem before the first dot, "COM1", is a device. So the check has to cover the name and also every file name built from it: the name itself, "1.bm", "2.bm", "3.bm" and ".bm". I will move the device test into the shared base path helpers so the word-bank import can use it too, and widen it to COM0/LPT0, CONIN$ and CONOUT$. The refusal text also has to list these names.

In this test, "COM" and "lpt" join the refused-name table. That pins down that the message box appears and that no learner or folder is created. "lpt" is included to cover lower case. A name like "Com.x" stays allowed, because its list files keep a plain stem.